Two copies of the "write every byte or report why" loop exist. One is a public helper in the filesystem utilities, and the other is a private copy inside the generated-file writer. Every tool writer should use one shared helper, so that short writes behave the same everywhere and only one version has to be maintained.

The manifest in OutputDirectory::commit() is written with FileSystem::writeAll. That function loops over QIODevice::write, stops on any return of zero or less, and otherwise keeps going. The reason is that a write cut short sets no error, but writing the rest makes the system report why. The generated-file code in namespace ZARN has its own anonymous-namespace writeAll that takes a pointer and a size, and it is the same loop. I want one ZARN::writeAll in a shared writeall.h. I remove the FileSystem copy and the private copy, and I switch every caller over. Besides this file, that includes writeFile, writeConfiguration, OpenIp::writeIdentity, copyInput and writeCommandFile.

Here the change is only the include and the call. The check stays in the same spot, between open and flush, and a failure still returns published(fileName) with errorString. The shared helper has to keep the loop's rule that a return of zero or less fails, so a full disk still surfaces as an error. A test should cover a short write, for example one hitting a file-size limit. It should check that the manifest failure message still names the file and gives the system's reason.